Tests for the train, and the simulation code around them, refer to world events by bare numbers such as 0, 14 and 29. Other modules do the same with numbers such as 15, 24, 25, 27, 28 and 39. A reader cannot tell which event an assertion is about without looking the number up. A wrong number compiles cleanly and only shows up as a confusing test failure. Every event should be named by its meaning wherever it is reported or queried, so the train crash and rescue tests read as plainly as the behaviour they pin down.

Today the train tests call Events with integer literals. 29 is the mission-state report that the crash sends after the train is taken off. 14 is the stranded-people report from a rescue, whose amount is the number started. 0 is the place report for the engine tile. The train code has its own file-local constants for these three (kEventPlace, kEventStranded, kEventCrash). Planes, boats and the mission rules use other raw numbers for the same event space. So the meanings are scattered, and "crash" in one file is just "mission state" in another.

I want one shared enumeration of world event kinds that ReportEvent and the test helper Events both use. I'll call it WorldEventKind, with entries like kPlace, kPeopleStranded and kMissionState. Renaming the local constants in each file would still leave tests full of literals and would allow drift between files. A shared enum lets the compiler check every site, and each name says what the event means rather than who sends it. The train's kEventCrash becomes kMissionState, because its amount of 0 is a mission state, not a crash flag. kEventNoAward stays a flag in its own right.

The train tests themselves don't change what they assert. The mission-state report is still sent once with missionId 5 and amount 0 when the train crashes within distance. The rescue still sends one stranded report with amount 2. There are still at least two place reports, and one mission-state report when the rescue turns into a crash. The planes, boats and mission-rules tests switch to the same names, and mission rules can bring the names into scope with a using-enum. I still need to check that each enum value keeps its old number, so that logged or stored events stay the same.